Two inner loops spend more work per 16-byte vector than ordinary input needs. The SSE2 UTF-8 check keeps several vectors of lead-byte state from one block to the next and runs every special-case comparison on every vector. The delimited-text line counter takes each vector apart line end by line end, even when every line in it simply continues the current run. Both should run faster on typical input: mostly ASCII or ordinary multi-byte text, and uniform lines ending in LF or CR LF. Accept/reject results and line counts must stay exactly as they are.

Today `Lanes` carries `errors`, `due`, `before` and three lead masks (`lead2`, `lead3`, `lead4`) from vector to vector. `Vector` builds 0xFF masks for C0-FF, E0-FF and F0-FF leads. It shifts them with `After<N>` against the previous masks and XORs the result with the continuation mask. It then stores `due` so that a following ASCII vector can fail. The bulk ASCII path in the staging loop repeats that `due` bookkeeping inline. All of this state can be derived from the previous vector's bytes alone, since `before` is already kept.

So I keep only `errors` and `before`, and add a `Wanted` helper. It takes `after1` (probably the byte one position back, drawn from `before` at lane 0), `After<2>` and `After<3>`, and applies saturating subtraction against 0xBF, 0xDF and 0xEF. A lane ends up nonzero exactly where the byte 1, 2 or 3 back is a lead of at least that length. That is the "a continuation is due here" condition without ever materialising lead masks. `bad` becomes the lanes where "wanted is zero" equals "is a continuation", which marks both a stray continuation and a missing one. `AsciiAfter` then feeds an all-zero vector through `Wanted`. That reproduces what `due` did, and the staging loop can call it instead of duplicating the logic.

The F5-FF check also moves to `_mm_subs_epu8(x, 0xF4)`. That saves the `high` mask, but its lanes are small values such as 1 for F5 with no sign bit set. `Wanted`'s output is likewise not a 0xFF mask. So the final test can no longer take `movemask` of `errors`; it has to compare `errors` against zero and require all 16 lanes equal (0xFFFF). I reword the `errors` comment to say a nonzero lane means a wrong byte. That invariant has to hold everywhere `errors` is read. Any other reader of `lanes_.errors` still needs a look.

The E0/ED/F0/F4 second-byte checks are sixteen operations per vector, for leads that are rare in most text. I compute the four equality masks once and skip the range comparisons unless any of them fires. That branch is cheap and almost always predicted. The C0/C1 test stays unconditional because it is a single compare.

For the line counter, the general loop visits every set bit of `crs | lfs`. I add a fast path that only commits when the whole vector qualifies. That means no data tab (`tabs == 0` and not `tab_`), and either no CRs or `crs << kStep == lfs`. That second condition forces every CR to sit directly before an LF in the same vector, because a CR in the last unit shifts out past bit 15 and cannot match. Inside, I walk the LFs and count the delimiters in `rest` below each end, divided by `kStep`. I require each line's count, plus `in_line` for the first, to equal `last_delimiters_`. Only if all ends pass do I add to `run` and `run_ends` (index 1 for bare LF, 0 for CR LF), set `delimiters_now`, set `open` from whether the last end stopped short of bit 16, and advance. On any mismatch the locals are dropped and the general loop recounts the same vector from scratch, so no state is half-updated. I still need to confirm that `open` matches what the general path would set when the vector ends exactly on an LF, and when it has no line ends at all.

Tests should pin down these cases. For UTF-8: two-, three- and four-byte sequences split across every vector boundary, including into an all-ASCII vector; truncation at end of input; F5-FF and C0/C1 inside and outside vectors; and each E0/ED/F0/F4 second-byte range edge. For counting: CR in the last unit, CR LF split across vectors, a mixed LF and CR LF vector, a tab as data, a delimiter-count change mid-vector, and a vector ending exactly on LF. Line counts and run lengths must match the general path in every case.